The guard that marks a form's own text changes, so its change handlers can tell them apart from what the user typed, exists only inside the TestLen form's source. Other forms need the same behaviour, so it should be available to every form instead of copied into each one.

Today TestLen's source keeps a private helper, Busy, in its anonymous namespace. It sets a bool to true for its lifetime and restores the earlier value. NumberField_Rewrite and SetField use it on rewriting_, so the SetText calls they make do not loop back through txtFWHM_Change and the other change handlers. The idea is not specific to TestLen. Any form whose rules write into its own controls has the same problem, and a second private copy in each form would drift apart.

I'll move it into the shared q5::ui header next to FormControls and call it FlagScope, with a comment saying what it is for. The header then needs <utility> for std::exchange. Restoring the earlier value instead of writing false keeps nested scopes correct: the inner scope in SetField ends before NumberField_Rewrite runs, and that function's own early return on rewriting_ still holds. Copying stays deleted. TestLen's two uses become ui::FlagScope, and nothing in its behaviour changes. A test should check that the flag is true inside a scope and gets back its earlier value afterwards, including when an outer scope already had it set.